Seeking a date tag with text that is not a valid date quietly yields an empty key instead of failing, and a blank date "00000000" cannot be sought. A bad date or number should raise a conversion error, and a blank date should find the day-0 key.

Today CdxTag::KeyFromText reads a D key as 8 digits yyyymmdd, else as the short date format. Any text that does not read, like an unreadable N value, comes back as an empty key, the same as an empty text. So a seek with "31.02.2026" matches nothing, or acts like an empty key, and never reports an error. The fix is to send D text through the date parser. "00000000", and 8 digits that form no calendar date, map to day 0, the key a blank date stores. Other text is read as yyyymmdd or the short date format. Only a text of blanks stays empty. Text that still fails raises ExpressionError ("'%s' is not a valid date", or the floating point message for N).

The header comment has to describe this new contract. In the tag-set test I add an 8-byte "DAT" tag beside KOD. I pin down that BuildFindKey with "00000000" gives "\x80" and that "31.02.2026" throws dbf::ExpressionError. At the cursor level, FindKey on DAT should find "20050104" at record 5. "31.02.2005" should produce the field error text and leave RecNo unchanged.